When this program is run under a UI automation script and launches another executable, the child inherits the UI_SCRIPT environment variable and tries to run the same script. The script should drive only the launching program, and started programs should run normally without it.

LaunchExecutableEx builds argv and calls posix_spawn, passing environ straight through. Every variable is inherited, UI_SCRIPT included. A child that honours that variable then starts replaying the parent's automation, which is wrong and probably confuses the script run. I could unsetenv UI_SCRIPT in the parent, but that changes process-wide state and could break code that still reads it. Posix_spawn takes an explicit envp, so I build a filtered copy instead. I walk environ into a std::vector<char*>, skip entries whose first ten characters match "UI_SCRIPT=", and terminate the list with nullptr. The strncmp includes the '=' so names that only begin with UI_SCRIPT are still passed on. Those pointers are borrowed, and the spawn is synchronous, so lifetime is fine. This needs <vector>, and <cstring> should be checked.

A test should set UI_SCRIPT, launch a child that prints its environment, and assert that UI_SCRIPT is missing while the other variables, including a UI_SCRIPTX lookalike, are present.